Chat tools and task macros run as blocking code on worker threads, yet some of them must reach objects that live on the GUI thread, such as a store or the task runner. Today there is no shared way for that worker code to run something on the owner's thread and wait for the outcome. We want worker code to get the return value back or see the thrown exception, with calls applied in order. A call whose target object has already been destroyed should come back as a cancellation, not hang.

The header already has whenReadyThen, which carries a QFuture's result across to an object's thread asynchronously. What is missing is a synchronous version for code that runs on a worker and can block, such as a chat tool or a task macro. I'll add a template, blockingCallOn(target, fn). It queues fn onto target's thread with QMetaObject::invokeMethod and a QueuedConnection, then waits on a std::future. The queue keeps calls in order, so each call sees the changes of the ones before it. I choose std::promise over QPromise because of one edge case: if target is destroyed before the call runs, Qt drops the lambda without running it. The lambda is then the only holder of the promise, because I reset my own copy first. Dropping it breaks the promise, and future.get() throws std::future_error. I turn that into zd::Cancelled, so core/Error.h needs to be included. A void return needs if constexpr. Exceptions from fn go through set_exception. When the caller is already on target's thread, fn must run directly, or it would deadlock waiting on itself.

The target thread has to be running its event loop and must never wait for the caller. I'll document that rule. Tests should pin four things: that the calls run in order, that they run on the target's thread, that the result comes back, and that a thrown exception reaches the caller. They should also check the immediate path when the caller is on the target's own thread. The zd-dev tool command depends on the same rule, so it runs the executor on a worker while app.exec() serves these calls.